brisko-devservice prints an analytics host that points at the main HTTPS port. The client sends analytics hits over plain HTTP, so anything following the printed export of BRISKO_ANALYTICS_HOST talks plain HTTP to a TLS listener and no hits are collected. The dev service should accept analytics hits on a plain-HTTP endpoint and print the right address for it alongside the other hosts. Because the service runs in the foreground for long stretches, the collected hits should stay bounded in memory.

Today main starts the service, prints how to reach it, then waits in sigwait for SIGINT or SIGTERM. printHowToReach takes one port and uses it for every export, including BRISKO_ANALYTICS_HOST. That is wrong for analytics, because those hits are plain HTTP and the main listener is HTTPS. The project already has an AnalyticsCollector, which is probably what the tests use. So I'll start one in main, bound to options.host with port 0 so the OS picks a free port. If start fails I print the error and return 1, the same way a service start failure is handled. printHowToReach then gets the collector's port as a second argument. Shutdown stops the collector before the service.

The collector keeps every hit in memory. That suits a short test, but the dev service may run for hours. I'll add a setLimit on the collector that keeps only the newest N hits, with 0 meaning keep all so existing callers behave as before. main calls it with kKeptRequests, so analytics retention matches the request retention the service already uses. To drop the oldest hit cheaply I'll switch hits_ from a vector to a deque and pop from the front. hits() still returns a vector, copied from the deque's range, so callers don't change. setLimit takes the mutex, which now also guards limit_, and trims right away in case hits are already over the new limit. handle trims after each push.

Tests should check that with a limit set, hits() holds only the newest N in arrival order, and that hitCount follows. They should check that lowering the limit trims existing hits, and that a limit of 0 keeps everything. Whether hitCount means hits retained or hits ever seen still needs a look.